The tests still reach the saver's state through one shared global session, so every test leans on the same mutable object and state can leak between them. Now that the host keeps its state in a session object, the tests should use their own session. A callback that fires inside the running saver's dialog must still reach that saver's session.

Today the helper closeAgainDuringDialog reads and writes session.passwordCheckDepth and session.mouseMoveCount on a global that used to come from the saver header. The preview test includes "host/session.h" and declares its own local SaverSession, so that global goes away. The failure test body can keep using the session it already holds. The callback is different. It is a plain function with no arguments, called from inside the dialog, so nothing can hand it a session. I have it fetch the live one through runningSession() and bind a reference at the top, which leaves the rest of its body unchanged. Threading a pointer through another global would only bring back the shared state I am removing. Whether a session is always registered at the moment the callback fires still needs a look.

Separately, the expected message constants are renamed to cannotVerifyWide and settingErrorCaptionWide in their header and definition file. Their texts stay the same, so the assertions on the caption and message only change names. The wide suffix probably leaves room for narrow twins. The tests should still pin down that each close leaves the window open and shows exactly one box with only IDOK, and that passwordCheckDepth and mouseMoveCount are zero afterwards.